Pressing Escape in a sweep window while it is computing does nothing. The main window has a "Stop run" shortcut on Escape that reaches every window of the program, so the key is ambiguous in a sweep window and stops nothing. When a sweep window is focused and working, Escape should stop its computation, keep what is already done, and the status line should report it as stopped.

At present the Stop action in BuildToolbar carries Escape as its shortcut. The main window's Stop run action also binds Escape, and it reaches all windows. Qt sees two matching shortcuts, treats the key as ambiguous, and triggers neither. I could change one shortcut's context, but the main window's reach is deliberate, and a window-scoped shortcut would still collide with it. I'd rather take the key in the sweep window only while it works. In event(), I'll accept ShortcutOverride for Escape when view_->Working() is true. That stops the shortcut system from claiming the key and sends it on as a key press. keyPressEvent then calls stop_->trigger(), which runs the same path as the toolbar (view_->Stop() and Poll()). When the window is idle, both overrides fall through to QMainWindow. Stop_ must lose its Escape shortcut, or the ambiguity remains.

One edge case is focus on a child widget. The override event goes to the focus widget first, and if that widget ignores it, the event goes on to the window, which I think covers the picture widget. I also want to check that the include for QKeyEvent appears only once. A test should open a diagram with a long transient, confirm it is working, send Escape to the focused PictureWidget, and check that Working() becomes false and that the status line contains ", stopped". The header needs both overrides declared.